The fiscal entry controller has no handlers for the operation rule form. Operators cannot pick a branch or operation for a rule. They cannot prefill a rule from a document tile, save a rule, or delete one. The controller should handle the whole form: input, saving and reload, and deletion after a confirmation. None of these actions should throw, so a failure never breaks the screen.

Today the controller has document-level actions such as adjustSupplierFraction and linkSupplierProduct. It also has a private finishDocumentDialog that turns a dialog's save into a toast and a reload. It has nothing for the rule form. I'm adding public handlers for branch selection, operation selection, prefill from a tile, saving, and deleting a rule. Changing the branch must clear the chosen operation, because operations depend on the branch. The prefill sets the branch and the received CFOP and clears every other field. Save and delete are coroutines because they talk to the engine. Save PUTs the rule and then reloads. Delete asks for confirmation first.

The save has to validate against current data. A branch that is no longer listed in branches_ counts as no branch. An operation the branch no longer offers counts as no operation. Otherwise a stale selection would slip through. I'll add a private applyOperation that writes the option into the form without a rebuild. selectOperation and the prefill can share it without triggering a full refresh. Tests should pin several things down. A branch change clears the operation. The prefill leaves only the branch and CFOP set. Saving with a stale branch or stale operation is refused. A declined confirmation deletes nothing. No handler throws when the engine fails.